Two tests, one on the shared folder and one on shared files, each list their own ways of pulling the lock file out from under a run: removing it, renaming another file over it, putting a link to an outside file at its name, and putting a folder there. The lists are near-copies. Each has its own helper for the renamed-over file, and each uses its own flag name for whether the lock can still be had afterwards. I want one shared description of these lock-file changes that both tests use. Then they exercise the same cases, and a new case is added once, not twice.

In the shared-folder test, ALockFileRemovedOrReplacedWhileRunsWriteLosesNoChangeUntold builds a vector of Case entries. Each Case has a description, a change lambda, a `both` flag and an `otherUsers` flag. The four common cases are written out inline. A local `renamedOver(mode, owner)` lambda makes a file called "made-aside" in the folder, sets its mode, chowns it and renames it over the lock name. When another user is available, a fifth case renames over a file owned by `support::kThirdUser` with mode 0644. The shared-files test has almost the same four cases. It adds "removed at every try", and its own `renamedOver` only chmods to 0666 and does no chown. It calls the flag `held` where this test says `both`, but both mean the same thing: after the change, the lock can be taken again and keeps every copy out.

The duplication invites drift. The two renamed-over helpers already differ slightly, so the tests do not quite run the same case under the same name. I'll add a support header, lock_file.h, next to other_user.h and paused_write.h. It provides a `support::LockFileChange` holding `what`, `change` and a `lockable` flag. It also provides `support::lockFileChanges(name, outside)`, which returns the four standard cases, and `support::renameOver(name, mode, owner)`. This keeps the mode and owner parameters this test needs. For the shared-files case, lockFileChanges probably does the plain 0666 rename as the current user. I still need to confirm the ownership matches what that test expected. The helper now takes only the lock name, so it probably makes its aside file beside that name rather than under a fixed `dir`.

I considered putting the whole Case struct in the support header. The extra fields really are local, though: `otherUsers` here, `everyTry` there. So each test keeps its own Case and nests a LockFileChange as its first member. It fills the vector by looping over lockFileChanges and appending its extra cases with brace initialisation. The third-user case becomes a LockFileChange with lockable false, plus `otherUsers` true. It still calls `lockName()` inside the lambda rather than capturing a local, which is fine because the name does not change during the test.

Everything that used `k.what`, `k.change()` or `k.both` moves to `k.lockFile.what`, `k.lockFile.change()` and `k.lockFile.lockable`. In this test those uses are the SCOPED_TRACE text, the call after the first run reports 's', and the branch that expects 'o' and both changes in the file. The `name` local and the inline lambdas go away. In the shared-files test the same renaming applies to `held`, and "removed at every try" stays local with lockable false and everyTry true.

The lockable values must stay the same as before. Removal and rename-over are lockable, while the link and the folder are not. If the shared list got any of these wrong, the shared-folder test would wrongly demand that both changes land, or would let a lost change pass. The "lost untold" expectations do not depend on the flag, so they still guard every case.

No new test is needed, since this is a restructuring of test code. Both tests should run the same trace strings as before, "removed", "replaced by a file renamed over it" and so on, under each lock step, and pass unchanged. If either one starts failing on the rename-over case, the chown or mode difference is the first thing I'll check.